The long-field tests run the program with the output given plainly, once whole and once split into small pieces under TROVANEX_FIELD_LIMIT at limits 1 and 4. They never cover the case where the output is written in place, with one pass running after the other. A run whose output name is a symbolic link to the real file should give the same output, messages, status and file contents as the plain whole run. It should also leave only the link and its target behind. When a run fails, the test should show the program's error text.

Today the parameterised test LongFields.InPiecesAsWhole makes one reference run without a field limit, keeps its status, streams and out.txt, and then loops over the limits "1" and "4". Each pass runs in a fresh scratch_dir with the same input and checks that status, out, err, out.txt's content and the directory listing match the reference. The listing is expected to be exactly in.csv and out.txt. Nothing in this loop reaches the in-place path, in which the output is written where it already stands.

I want one more variant rather than a separate test, because the whole point is that pieces crossing block boundaries still come out right when the passes run one after another in place. So I'll turn the list of limits into a small table of limit plus an in_place flag: limit 1 plain, limit 4 plain, limit 1 in place. I could cross every limit with both modes, but limit 1 is the harshest split and keeps the run time down. For the in-place case I create link.txt as a symlink to out.txt before the run, pass link.txt as the output argument, and still compare out.txt's content against the reference. The expected listing becomes a set that gains link.txt in that case, so a stray temporary file or a replaced link would show up as a mismatch.

symlink comes from unistd.h, which is POSIX. Under TESTS_ON_WINDOWS I skip the in-place variant and leave a note that the order of the passes is tested elsewhere. That note is probably accurate, but I should confirm that such a test exists. The SCOPED_TRACE gains ", in place" so a failure names its variant.

Failures here can be hard to read, so the reference run's status assertion will stream whole.err. The piece run's status check will stream the first 500 characters of pieces.err, since err can be very large with long fields.